Parts of the source no longer match the project's formatter output: long lines run past the column limit and some initializer lists are padded differently. The code should be brought back into line with the formatter, with no change in behaviour, so that future diffs only carry real edits.

In `setProxy`, the static `schemes` list of accepted proxy schemes (http, https, socks4, socks4a, socks5, socks5h) is laid out in two aligned columns. The padding after the first column is one space wider than the formatter now produces. Elsewhere, SQL strings, nginx configuration strings and argument lists in other sources run past the line limit. I would rather rerun the formatter over all affected files than fix spacing by hand, so the layout is decided in one place and stays consistent.

This is whitespace only. The same six literals stay in the same order in a static `QStringList`, and the check against `u.scheme().toLower()` and the problem message are left alone. Wrapped string literals must still concatenate to identical text, so the nginx config and SQL statements don't change. No new test is needed. The existing proxy-parsing and nginx-backed tests should pass unchanged, and that is what confirms nothing moved except whitespace.